Building the lookup index for a large station database blocks for a noticeable moment, and it keeps a copy of every line's sort key in memory for as long as the index lives. We want to build it on a background thread, so the index has to use less memory, be able to stop partway when the snapshot it serves is replaced or the database object is destroyed, and report itself as not indexed when stopped. Lookups that match thousands of lines also need to return them in file order faster than they do now.

Today the constructor walks every line and pushes an Entry of key, start and size into both byLocator_ and byCall_. The key is the first eight bytes of the column: the whole line for locators, callColumns(line) for calls. Then sortByKey radix-sorts each vector by that key. find does lower_bound and upper_bound on e.key, filters the candidates by comparing the needle at the column, and std::sorts the resulting views by data pointer to put them back in file order. That is two persistent vectors of sixteen-byte entries, and nothing can interrupt the work once it has started.

The caller is moving the build onto its own QThread with a shared stop flag, so the index must honour that flag. I'll take an optional const std::atomic<bool>* and read it relaxed through a small stopped lambda. It is checked for each line during forEachLine, before each column's sort, and before each radix pass. If it fires, indexed_ goes false and both vectors are emptied, so a half-sorted index is never used. forEachLine probably can't be broken out of, so after a stop the line callback just returns at once. The remaining walk costs little next to the sorting.

For memory, I'll drop the key from the stored Entry so it holds only start and size. During the build I pair each Entry with its key in a temporary Keyed vector, sort that, and copy the entries out. The peak room is therefore larger than the kept room, which is why the caller trims the heap afterwards. In find, the binary search recomputes keyOf(columnOf(line(e), column)) at each comparison. That costs a logarithmic number of reads into the database per lookup, which is cheap next to halving the index for its whole life. Keeping the keys and only adding the stop flag would have been simpler, but the memory is what keeps the index worth holding for big files. The header needs the two-field Entry, a line(Entry) helper and the new constructor signature.

The radix sort becomes a template over item type, key projection and stop predicate, with the byte count as an argument. The same code then sorts Keyed by eight bytes and, in find, sorts matched Entries by start over four bytes. Skipping a pass when all keys share that byte still works, and so does stability. For fewer than 4096 matches, std::sort by start is kept, since the four passes and the spare buffer don't pay off there. The cutoff that returns nullopt for broad keys stays as it is, and the scan still answers those.

On edge cases, quint32 offsets still need the size guard that leaves the index unbuilt for huge databases. Lines shorter than the column still fail the length check before sliced. A needle shorter than eight bytes still widens high with ones. columnOf must map column 0 to the whole line and kCallColumn to callColumns, matching what the build used. Otherwise the binary search runs over a different order than the sort produced.

Tests should check that find returns exactly what the scan returns, in file order, for result sets below and above 4096 lines. They should cover needles shorter and longer than eight bytes, on both columns, and include lines too short to hold the column. A construction with the stop flag already set should leave the index not indexed with empty vectors. The flag may also be set between the locator and call sorts, and that case should end the same way.